The per-sample voice stepping in the SPU emulation is a hot path, and it does more work than it needs to. When several samples of one voice are run ahead in a batch, every sample still goes through the key-on and key-off handling, although those bits only matter on the first sample. The batch loop also checks for a raised interrupt on every sample even when the interrupt is disabled. The ADPCM decode step writes its history back through memory on every iteration. I want these paths to run faster, with exactly the same audio output and interrupt timing.

Today `stepVoice` takes the key-on and key-off masks in `VoiceInputs` and tests them on every call. It passes `in.keyOn` to `silent`, moves the envelope to release when a key-off applies, and calls `keyOn` when the voice's bit is set. In `SPU_RunVoicesAhead` the caller clears `in.keyOn` and `in.keyOff` after the first iteration. So on every later sample those tests are dead, but the compiler cannot see that, because the masks are ordinary runtime values in a struct that is reused across the loop.

I'll make `stepVoice` a template on whether key bits can be set. The `true` form keeps the current behaviour. The `false` form hands `silent` a zero mask and drops the key-off and key-on block under `if constexpr`. `SPU_RunVoices` always uses the `true` form. In the batch loop, iteration 0 uses `true` and the rest use `false`. That matches the current zeroing exactly, so the clearing assignment can go. I prefer this to a runtime flag. The function is `always_inline`, and a constant template argument lets both bodies fold cleanly. A runtime boolean would just put back the branch I am trying to remove. The cost is two inlined copies of the body in the batch loop, which is acceptable for a hot inner loop.

The decode loop in `keyOn` reads `voice.DecodeM1`, `DecodeM2` and `DecodeWritePos` straight from the voice on every one of its four iterations, and it writes each decoded sample into `voice.DecodeBuffer`. The buffer elements and the history fields are probably both 16-bit members of the same struct. If so, the compiler has to assume a store into the buffer could change the history, and it reloads them every time. I'll keep the history and the write position in locals for the loop, and store `DecodeM1`, `DecodeM2` and `DecodeWritePos` once at the end. The locals only ever hold `clamp16` results or the original 16-bit values, so narrowing them back to `int16_t` on the store loses nothing. The loop always runs all four iterations, so the final `older` and `newer` are exactly what the old code left in the fields.

For the interrupt check, I'll read `kSpuControlIrqEnable` once before the batch loop and only look at `s.IRQAsserted` when it is set. `silent` already treats the IRQ enable as something that keeps a voice active, which suggests the interrupt can only be raised while it is enabled. Still, two things need a look before I commit to this. One is whether `IRQAsserted` could already be true on entry with the enable clear. The old code would then report it at index 0 and clear it, and the new code would not. The other is whether anything inside `stepVoice` can change `SPUControl` partway through the batch.

Nothing else should need to change, as long as `stepVoice` has no other callers that rely on the old signature. Those calls would need an explicit template argument, so a search is worth doing.

The test I want runs the batched path and the per-sample path over the same state and compares them sample for sample. It should include a key-on and a key-off landing on the first sample of a batch, and voices that use FM and noise. It should also check the decode history and buffer contents after several blocks, including blocks that clamp. For interrupts, it should pin `firstIrq` with the IRQ enabled, and show that no IRQ is reported when it is disabled.